The right-click menu on the KML button only offers exports (KML, GPX of the recording or of the whole trip, CSV). Clipping the recording is a related operation on the same data, yet it cannot be reached from that menu. Users want to start a clip from this menu, visually set apart from the export formats.

Today OnKmlMenu builds a QMenu from the kMenu table. Each action gets a localized text and stores its ExportChoice as an int in the action data. Whatever the user picks goes straight to OnExport after converting that data back. Clipping is not an export format, so it does not belong in kMenu or ExportChoice. Putting it there would force OnExport to branch on something that is not an export. Instead I keep a pointer to the clip action, put a separator before it, and check `chosen == clip` first. Only the other actions go to OnExport. The clip action carries no data, so it must never reach the data-based cast. The compare-by-pointer check handles that. A null result, when the menu is dismissed, still does nothing.

The clip label needs a new string resource id, 360. I must make sure that id exists in the string table. OnClip probably lives in a separate source file and needs a declaration in the dialog class. I should update the header comment too. A test should check that choosing the clip entry calls OnClip and not OnExport, and that every existing entry still exports its own format.